The mixed inbound can only carry traffic out through a direct dial. The router today answers only "refuse or go direct", so socks, http and shadowsocks outbounds in the config are useless and block outbounds are never honoured per connection. Connect timeouts are fixed instead of following each outbound's setting. The controller also cannot close a running connection. I want each session to follow its route's outbound. For a proxy outbound, that means dialing the proxy server and doing its handshake, or sealing the stream for Shadowsocks. Failures should be reported with the outbound's name, and the controller should be able to interrupt a live connection.

Right now `OpenOutbound` records `target_` and asks `server_->Route()` for a string. An empty string means go, anything else is a refusal that becomes a SOCKS5 not-allowed reply or a 502. After that it parses the host as an IP literal, or sends it to the resolver, and dials the target itself. The dial code uses a hard-wired five-second connect timeout. `OnConnected` moves straight to `kRelay`. Nothing in the session knows which outbound it is using, so the router has no way to send a connection anywhere else.

The router needs to hear about the connection and answer with a plan. On the way in I'll fill a `RouteRequest` with the inbound tag, the type "mixed", the network "tcp", the host and port, and the source address. The source comes from `FormatSockaddr(peer_)`. I split it at the last colon and strip the brackets around IPv6 addresses. The answer is a `RoutePlan`: a possible refusal, a leaf describing the concrete outbound, and perhaps a handle the controller can use. A block leaf is just another refusal, written as "<name>: blocked", so it reuses the existing error replies. For direct I dial host and port as before. For every other leaf I dial `leaf.server` and `leaf.server_port`, through the same literal-or-resolve path. That way the resolver and the address-walking code are reused rather than duplicated. I also keep `target_host_` and `target_port_`, because the proxy handshake has to send them to the proxy server.

Once connected, the dial has to give way to the outbound's own start. Socks and http leaves go into a new `kProxyHandshake` state. While in that state, upstream events are sent to `ProxyHandshake` rather than `Pump`. On the client side, `Pump` treats it like resolving or connecting: flush replies to the client and leave early bytes buffered. A deadline that fires during the handshake becomes an outbound failure reading "handshake with … : i/o timeout", with a host-unreachable SOCKS code. Shadowsocks goes straight to relay. Its server can close without ever answering, so while `awaiting_answer_` is set in relay a deadline calls `NoAnswer`. The message gives the leaf's `first_answer_timeout` in seconds, formatted with %g so values like 2.5 print without extra zeros. I'm deliberately not folding this into `PassOnReset`: it is a different situation with its own message.

For the controller, the plan's handle gets a waker that calls `server->RequestCloses()`. It captures the server pointer, not the session, so it never touches a session that may already be gone. If a close was requested before the waker was installed, I call `RequestCloses()` right away so the request isn't lost. The destructor clears the waker so the handle doesn't outlive the session while holding a callback. `Interrupt` logs "closed by the controller" and aborts, turning the close into a reset on both sides.

Other pieces come with this. The header gets the new state, members and declarations. The dial file uses the leaf's `connect_timeout`, and shares an `OutboundFailed` helper so errors carry the outbound's name. The proxy handshake and Shadowsocks code go into their own file. The server needs `Route(request)`, `tag()` and `RequestCloses()`. A plan built by the server for the implicit direct route should give an empty prefix, so existing error messages stay as they are.

Tests should cover several things. Block routes answer SOCKS5 not-allowed and a 502 body of "<name>: blocked". A socks or http outbound dials the proxy server and the client's early bytes come through intact. A stalled proxy handshake times out with the i/o-timeout message. A Shadowsocks server that never answers gets the "no answer within" line. A controller close made before or during a connection resets it. IPv6 peers produce a source IP without brackets.